Four places in the runtime and publication code each list a folder's entries with their own opendir/readdir or directory_iterator loop: venv removal, install-dir clearing, the app-folder walk for publication and the file watcher. Each filters "." and "..", checks errno and sorts (or not) in its own way. The venv removal also carries a private failure record only to remember which call failed, on which path and with which errno. Folder listing and its failures should behave the same everywhere. The user-facing venv removal message, including its permission hint, must stay as it is.

Today removeTree in the venv code returns an optional RemovalFailure that holds the operation name, the path and the errno. A second function, removeFolderContent, opens the folder with opendir, collects the names other than "." and "..", turns an opendir failure into "open" and a readdir failure into "readdirent", and then recurses. removeVirtualEnvironment retries up to three times, sleeping `attempt` seconds between tries. When the last failure has EACCES or EPERM it builds the "Operation '…' on '…' failed because '…'" message from those three fields. The same listing loop appears again in clearInstallDir and in WalkState::visitFolder, which sorts. The watcher's addFolders uses fs::directory_iterator and then sorts the entries. The venv loop also never resets errno inside the loop, unlike the publication one, so the copies have already drifted apart.

The cause is that the project has no shared way to list a folder and no error type that keeps its parts. sys::pathError returns a plain Error whose operation, path and code survive only as text. That is why the venv code needed its own struct. My plan is to make pathError return a PathError subclass of Error that keeps operation(), path() and code(), and to add one sys::listFolder that throws PathError with "open" or "readdirent". Every caller then uses it. The walker and the watcher drop their own std::sort, so the shared listing has to return the names in sorted order.

In the venv code I could have kept the optional-returning style and made listFolder return an optional too. The rest of the code base already throws path errors, though, and the publication walker wants the exception. So removeTree now throws, and a small removalFailure wrapper catches PathError and returns it as an optional. The retry loop and the EACCES/EPERM check then read almost as before, with code(), operation() and path() in place of the struct fields. The message text is unchanged. The first failure still stops the whole attempt, because an exception thrown in a nested call ends the recursion just as the early return did.

The edge cases stay where they were. An lstat that gives ENOENT means the entry is already gone and is not a failure. rmdir and unlink that fail with ENOENT are tolerated. If a folder disappears between lstat and the listing, the listing throws "open" with ENOENT. This matches the old removeFolderContent, which also reported "open", and the retry loop handles it. clearInstallDir used to return quietly when opendir failed and throw "cannot read directory names" when readdir failed. With the exception it keeps that split by checking operation() == "open". The watcher catches any PathError and prints its "Could not watch … for changes" line. It then builds child paths as path / name rather than taking them from the iterator.

Other things move with this. publication/app_files drops its own path_error header in favour of sys::pathError, so any other user of that header probably needs a look. The dirent, memory and algorithm includes can go from the files that no longer use them. I also take the chance to hold the watcher's open descriptor in sys::UniqueFd, so it is closed on every path.

Tests should pin down that pathError("readdirent", "/a", EIO) gives the what() text "readdirent /a: input/output error" and keeps its operation, path and EIO. The venv removal tests should still see the same message on a permission failure after the retries, and still succeed when the folder is missing. For the walker and watcher, the order in which entries are visited should stay sorted.